The MySQL client cannot be told how to use TLS. It has only an on/off flag for SSL, with no way to set a CA, a client certificate and key, or the server's RSA public key file for caching_sha2_password. Callers also cannot find out which cipher the connection negotiated. Both are needed for real TLS deployments.

Today TMysqlClient carries a single use_ssl bool next to the net object, the field definitions and the current unbuffered result. A caller can ask for SSL, but cannot say which CA to trust, which client certificate and key to present, or which RSA public key file to use for caching_sha2_password. The options belong in one structure, and I want that structure to live in the wire layer's TLS header so the connection code and the client share it, rather than adding a loose field per setting. The client will hold a TSslOptions member that applies to the next connect. I will keep use_ssl for now. How it relates to the new mode still needs a look in the connect path.

For reporting, I add GetSslCipher. It reads the cipher from net.vio.tls() and returns an empty string when there is no TLS session, so callers never dereference null. TLS only runs with the 4.1 login, and the comment should say so. The connect and handshake code has to read these options, which I still need to check. Tests should cover two cases: a plain connection returns an empty cipher, and a TLS connection reports a non-empty one.